The navigation tree keeps its own hard-coded list of report nodes: keys, parents and captions. The report catalogue holds a separate mapping from report number to sections. Section titles, group type names and icons are also spelled out again in several places. When someone adds or renames a report, or changes a group type, the copies drift apart. The tree can then offer a report the catalogue doesn't know, or show a different icon than the rest of the app. The tree should read its report entries and group icons from the one shared description, so every place agrees.

Today NavTree::BuildTree builds the Reports branch from a local array, reportNodes. Each entry holds a string key like "P321", a parent key that is either "RPT" or another "P" key, and a caption. The loop looks up the parent with findNode, unless the parent key is "RPT", in which case it uses the reports item. The "Reports" caption itself is a literal. Group nodes choose their icon with a nested ternary on GroupPickup and GroupHunt, and any other type falls to "GrpMCF". Meanwhile the catalogue has its own switch on report numbers 0, 100, 101 and so on. The report writer has its own sectionTitle switch, and another file keeps groupTypeText, groupTypeIcon, className and tieHasIncomingSide helpers. The same facts live in three or four places.

The cause is just duplication: nothing ties the tree's "P202 by Type" to catalogue number 202. I'm moving to a single table of reports in the catalogue. Each report carries a title (number, parent number with 0 meaning the Reports node, caption) and its section list. The catalogue exposes the titles through reportTitles(). Group type data goes into a shared TypeNames header that provides findGroupType, groupTypeIcon and tieClassHasIncomingSide. The tree then needs only two things. reportKey(number) rebuilds the "P" key, so existing node keys stay the same for anything that looks them up by string. The first title, number 0 captioned "Reports", supplies the root caption, and titles.mid(1) supplies the children.

I could have kept string keys in the shared table and let the tree go on using them, but numbers are what the catalogue switches on. Deriving the key from the number keeps one identity per report. The tree relies on two ordering guarantees, and I have to keep both. The Reports entry must come first, because I take titles.first(). A parent must come before its children, because findNode can only find nodes already added. The table as written keeps both. If someone reorders it, findNode probably returns null and addNode gets a null parent, so a test should pin this down.

Group icons now come from groupTypeIcon. Its switch maps unknown types to "GrpMCF", just like the old ternary, so there is no visible change. Across the report writer, groupTypeText now goes through findGroupType. Its outputs of "Pickup", "Hunt", "Multiple Call Forward" and "N/A" must be preserved by the shared table's names. The port file's own group text helpers disappear too, and its variant said "PickUp" and "MCF". That needs a look so the wording used there doesn't silently change. Section titles move to a sectionTitles table where code -1 means "any other code". The old extension-details switch used code % 4, so I should check that the lookup matches every code that actually occurs.

I also have to add the includes of ReportCatalogue.h and TypeNames.h here and in the report writer. I must drop the local className copies in favour of the shared one, and make sure ReportTitle's caption is a const char*, since I wrap it with fromLatin1.

Tests should check several things. The tree's report nodes match the old set: the same keys P100 through P403, the same parents and captions, and a root captioned "Reports". Each group type still gets its expected icon, including an out-of-range type getting "GrpMCF". Every reportTitles() parent appears earlier in the list. Each section title string is unchanged for every code the catalogue generates.